The movie frame reader keeps the graph's output texture as a bare GLuint, just like other sinks. Nothing in its type says the texture is borrowed rather than owned, so a reader could wrongly delete it or assume ownership. Input textures held by sinks should be clearly marked as non-owning references.

LumioMovieFrameReader stores m_inputTexture as a raw GLuint that defaults to 0, and setInputTexture assigns to it directly. The graph owns that texture, and the reader only samples it. A bare integer reads the same as the owned GL names nearby, such as m_readFramebuffer, which is a GLFramebufferName. The other sinks (the texture output, the view, and the raw data output) have the same ambiguity. I am moving all of them to GLTextureView, the non-owning wrapper that exposes name(). Owned textures go to the owning name types, which LumioPixelBufferSource and LumioVideoCamera will use.

setInputTexture keeps its GLuint signature and wraps the value with GLTextureView(texture), so callers do not change. Whatever code binds m_inputTexture in the frame reader's implementation probably needs to read .name() now; I still have to check that file. The default has to stay name 0, so an unset input behaves as before. A test should check that replacing or destroying the reader never deletes the borrowed texture, and that binding still uses the name it was given.